The thumbnailer currently has to build a whole window-side design model and route its decode through the model's name-based dispatch. It should decode a design of a known kind straight from a byte buffer. That way it stays independent of the window's file-loading state and platform naming helpers.

Today the kind header offers dispatchName, which maps each DesignKind to a made-up file name such as "DESIGN.PES". thumbnailOf then calls model.DispatchByName on a DesignModel whose m_FileData holds the bytes. It also checks m_bShowDesign and m_bStitchGraphics afterward. This ties the thumbnailer to the whole model: file list, file path, repaint hooks, and the upper-casing helper from platform/Names.h. I am pulling the drawn state out into a plain DesignData that DesignModel derives from. decodeDesign becomes the shared reader protocol.

In its place I will declare decodeKind(kind, bytes, design). Each kind gets the same reader and palette choice the window's dispatch uses: readPcs gets pcsColors 1, readSew gets sewPalette 1, and the rest get 0. The header now includes DesignData.h and <span>.

kindFromName must stop using platform::upperCaseName. It upper-cases only ASCII letters of the three-character extension itself. A test should pin that lower-case and mixed-case names still resolve. It should also check that each kind decodes with the same palette flags as the window.